The engine can now read a company table by chunks of reference keys instead of holding it whole, but the randomized differential test never uses that reading. It compares the per-row rule, the engine deciding rows itself, and the engine leaving every row to its server block. A chunk boundary that loses, doubles or misplaces a row would therefore go unnoticed on random bases. The differential test should also run the engine reading by small chunks, compare every row of the three tables after both passes, and fail if no table was actually read that way.

Today the differential test copies the company base once per side. Those sides are the per-row rule, the engine with `decide_here` true, and the engine with it false. `by_engine` takes the two bases, `rule` and `decide_here`, and the `Side` struct carries a single `decide` int where -1 means the per-row rule. After each pass the rows of Comite, TABLETMPLIST and TAXEPERIOD are compared side by side. Nothing in that loop sets `engine.company_reading`, so the chunked path of the engine is never exercised against the oracle.

The plan is to add one more side. I extend `decide` with a value 2 that means deciding here while reading by chunks, and I give `by_engine` a defaulted `by_chunks` flag. When it is set, `by_engine` sets `engine.company_reading = {0, 3}`, matching chunks of three keys in the other tests. That is small enough that random bases of a few rows still cross several boundaries. The call site passes `side.decide > 0` as decide_here and `side.decide == 2` as by_chunks. This keeps the comparison code untouched: it already loops over however many sides there are and compares them with the first.

The generator is the real obstacle. It draws a primary key or none for each company table. The engine can probably read by chunks only when an index leads with the key, so on keyless draws the chunked side would quietly fall back to reading the table whole, and the test would prove nothing. To fix that, when `primary_key()` returns empty for Comite or TABLETMPLIST, I add a plain index on the key column. I do the same on TAXEPERIOD's TAPCODE when `period_key` is false. That means keeping the drawn key in a local instead of calling `primary_key()` inline. I need to check that drawing the key once still consumes the random stream the same way, so that seeds keep their meaning for the schema. The added index changes nothing in the rows generated.

A fallback can still happen for other reasons. With a text key under a collation or typed key the engine cannot order by, the engine may decline chunks. So I count the runs that really read by chunks, using `counts.company_by_chunks`, in a file-level `tables_by_chunks`. Counting happens in `by_engine` after `Synchronize`, even when it threw, because a table that failed part-way through a chunked read still read by chunks.

The test then asserts `EXPECT_GT(tables_by_chunks, 0u)` over the whole seed range. The count is also printed in the summary line, so long runs from the differential script show how much of the chunked path they covered. A per-seed assertion would be too strict, since some draws legitimately fall back. The header comment has to describe the new side too.

Edge cases worth keeping in mind are keys that appear twice in a table the engine wrote, and collations where two reference keys compare equal in the company. In both, a chunk end falling between equal keys could split a group. The chunked side must fail or write exactly as the per-row rule does. Because the comparison is byte-exact on every row after a first and a second pass, it already covers that, including the second pass finding everything unchanged.